The in-game graphics menu has no way to turn dithering off. Some players find the dithering noisy on the small screen, and today they are stuck with whatever the game asks for. The graphics page needs a Dithering row. When it is on, the game's own dithering request is followed. When it is off, there is no dithering. The value should read so that "on" is clearly understood as "follow the game", not "force dithering". The row must behave like the other switches. Adding it must not push any row or the Back item off the 320×240 screen.

The graphics page is driven by a fixed table of row indices. graphicsAct switches on the cursor position, graphicsDraw prints each row at y = 50 + 10 * index, and lastItem gives 15 as the graphics page's last row, which is "<=  Back". Row 7 is the Abe's Oddysee fix and row 8 is the Cycle Multiplier. Rows 9 to 14 hold the hard-frameskip switches and wall clock timing. The enableDithering flag probably already exists and the renderer probably already consults it, but the menu never touches it. The gap is purely in the UI.

I want Dithering to sit next to the other rendering options, so I am inserting it at index 8. That shifts Cycle Multiplier to 9, the frameskip switches to 10–14, wall clock timing to 15, and Back to 16, and lastItem's graphics entry becomes 16. I could append it just before Back instead and leave the numbering alone. But that would scatter related settings, and the renumbering is mechanical.

Drawing is the only non-switch part. graphicsSwitch prints ON/OFF. Here "ON" would be misleading, because on means "use the game's setting". So I am pulling the padded "%-25s%s" print out into a small helper that takes an arbitrary value string, and graphicsSwitch now calls it with the ON/OFF text. Dithering then shows "GAME SETTING" or "OFF". The action itself is the ordinary step toggle, so B, LEFT and RIGHT all flip it, like the other switches.

The main edge case is screen space. Back moves from y = 200 to y = 210, so its bottom edge lands at 220, still inside 240. The longest new text is the 25-column label plus "GAME SETTING", 37 characters. At 6 pixels per glyph starting at x = 80, that ends well short of 320. I still want a test that walks every text drawn at x = 80 on the graphics page and checks both bounds. It should also check that at least 17 rows were drawn, so any future row that overflows gets caught.

The existing menu tests hard-code the cursor positions. Every "tap DOWN 15 then B" that leaves the graphics page has to become 16, including the ones in HeldButtonsActOnce and SoundPage, which pass through this page. The switch table's cursors shift by one from the frameskip rows on. Cycle Multiplier's limit cases move to cursor 9, and the Back text check moves to y = 210.

For Dithering itself, the test starts from 1 and taps LEFT, then expects the flag to be 0 and the row to read "OFF". The first frame drawn should still show "GAME SETTING", which checks that the label reflects the prior state. Then, starting from 0, B and RIGHT should each set the flag to 1 and the row should read "GAME SETTING". The test restores enableDithering to 1 afterwards so other tests see the usual setting.